When a program download refuses a register because its texts cannot be encoded, the user is only told that the register cannot be sent. They are not told which field failed or why. The message should name the field, its text and the cause, so the user can fix the program entry.

Today `ProgramWords` returns a function of the register alone. It gives back the encoded instruction word, or nothing when the table lacks the register or the encoder refuses the texts. It passes the row's four texts to `EncodeForAxis`. The encoder can now report a reason through an optional `QString *why`. For example, it can say that DATA "3" of REP needs two numbers separated by a comma. The download side cannot reach that reason through the current signature. I will widen the returned function to take `why` as well, behind a `RegisterWords` alias, and forward the pointer to `EncodeForAxis`.

The download steps probably want a refusal text for each register. So I will add `WordRefusals`, which wraps the same word function and returns the reason. This reuses the cached `ReadAll` read instead of encoding a second, separate way. For a register outside the table, or a row too short, `why` stays empty. The same holds for an axis outside 0 to 3, where `EncodeForAxis` leaves `why` as it was. Callers must treat an empty text as "no reason given." Tests should pin down the exact message for a refused field.